Several test suites each carry their own copy of the helper that runs a default sweep into a result table. The CLI tests also keep their own scratch-folder and file-read/write helpers. These duplicates can drift apart. Each test utility should be defined once and shared by every suite that needs it.

In this test file, DefaultSweepTable sets up an empty TResultRow, TResultTable, TNullResultView and TExpOverflowCounter. It calls RunSweep with DefaultParameterTexts() and "." and returns the table. Another test file has the same body word for word. The CLI test helpers also duplicate TempDir as TScratchDir and reimplement ReadBytes/WriteBytes. The fix is to move DefaultSweepTable into sc::testing in the shared TempDir header, as an inline function next to the byte helpers. That header then needs to include Sweep.h. In the CLI header I keep the old names TScratchDir, ReadFileBytes and WriteFileBytes as thin aliases, so none of its callers have to change.

Because the folder now serves more than the results-file tests, its mkdtemp prefix changes to something neutral, and the header comment gets updated. Here, a using-declaration for sc::testing::DefaultSweepTable replaces the local copy. The existing tests should behave the same and keep passing. The main thing to check is that every suite still compiles against the one shared definition without any name clash.